An install for the user alone gets no crash recovery. If such a run dies before it ends, nothing rolls back what it left, because private folders and journal registration exist only for elevated, machine-wide installs. A per-user install should be undone at the user's next sign-in, as a machine install is at Windows' next start, and a replay should only happen with the matching rights.

Today a private folder counts only if it is named "ZTO" plus 32 hex digits and sits right under the Windows folder's Temp. A journal folder is vouched for only by registration under HKEY_LOCAL_MACHINE, which only administrators write. The RunOnce rollback refuses to run without administrator rights. A non-elevated per-user run therefore has no folder of its own. Its journal lies unregistered, so a failure still gets undone but a crash does not. I want the per-user process to make a folder in the user's temporary folder. Its journal and RunOnce entry go under HKEY_CURRENT_USER, chosen through Settings().perUser.

The declarations here only need their contracts widened, so they say what they mean for the user alone. IsPrivateFolderPath also accepts a folder right under the user's temporary folder. IsJournalFolder looks in the user's hive. I keep one function per check rather than adding per-user twins, because the --rollback handler decides perUser from where the folder lies and then calls the same code. The elevation check flips for the per-user case: a fully elevated token is refused and non-elevated rights are accepted. A test should pin down three things. A user-temp ZTO folder passes only when perUser is set. The machine-Temp case behaves as before. A user journal registered in HKCU is replayed by a non-elevated rollback.